Resting the mouse pointer on a slot of the bar should show that slot's tooltip. This must also work while another program is active, because that is how users normally point at the bar. The tooltip should appear just below the pointer and stay as one steady window for as long as the pointer rests there, even past the ten seconds after which Qt usually lets a tooltip go. It must not take the focus, and it should cost the bar almost no processor time while shown. When the pointer moves away, the tooltip should disappear. None of this is checked end to end today.

The end-to-end tests in this file already start an xterm as "someone else's program" through a local FremdesProgramm struct that runs cat. The start tests now need the same helper with a log of what is typed, and that shared version runs tee writing to a file. So I delete the local copy here and use the shared one. Its protokoll argument defaults to /dev/null, so this file keeps calling it with only a corner point.

The test case needs two things the X11 helpers do not offer yet: moving the pointer without clicking, and finding the tooltip windows of a process. Those are zeiger and tooltips. tooltips lists the visible windows of the pid, then keeps those whose _NET_WM_WINDOW_TYPE is tooltip and which are override-redirect. I compare the whole list against a single-element QStringList{tooltip}. That fails if the tooltip vanishes, if a second one shows up, or if Qt destroys it and creates a new window in its place. All three count as the tooltip not staying as it was.

I make the test data-driven with two rows. In one, the xterm is active. In the other, the bar is active. The xterm row watches for 11000 ms, which is just beyond the ten seconds after which Qt lets a tooltip go. That is the case users hit, since they usually work in another program and only point at the bar. The active-bar row watches for 2000 ms, which keeps the run short. After the focus is set, I place the pointer on kProgramm1 relative to the bar's geometry and wait up to 5000 ms for the tooltip. Then I check where it sits. Its top must lie below the pointer's y and less than 40 pixels below it, and its left edge must be within 40 pixels of the pointer's x. That catches a tooltip placed at the screen origin or on the wrong monitor.

For the cost, I read rechenzeitMs from the new Rechenzeit.h before and after an observation that always runs the full 2000 ms. It does not stop early on failure, so the measured span is the same on every run. The test requires the first reading to be non-negative and less than 100 ms to be used in that span. A bar that repaints or re-shows the tooltip in a timer would fail here. During the same two seconds I record whether the list ever changed. I check that only after the CPU check, so both failures report separately. The remaining sichtbarMs - 2000 is covered by bleibtSo.

The active window must afterwards be the one the row set. Otherwise showing the tooltip could take the focus from the xterm or away from the bar, and the test would not notice. Finally I move the pointer to the centre of the xterm and expect the tooltip list to be empty within 3000 ms. Then I kill flinko, because the bar is not meant to end from this test.

Edge cases are mostly timing. The observation helper gets a grace of ms + 1000 so warteBis never stops before the deadline. The position bounds are loose enough for window-manager differences, but still tie the tooltip to the pointer. Whether the bar's code also needs to change to keep the tooltip past Qt's timeout when inactive is something I still have to check by running this test.